When a window's page goes away (it reloads, its web process dies, or the window closes), the SSH sessions, terminals and port forwards that page started keep running, and nothing can reach them any more. Whatever a page starts should end when that page goes, so nothing is left running where it cannot be reached.

Today the window host routes each bridge call into the dispatcher as a `Call` that carries the command, args, bytes and reply. Nothing in it says which page asked. When a new document commits, the window clears the channel's listeners and resets the outbox, but the back end is never told. So sessions and forwards opened by the old page just stay alive. AppWindow now keeps a `PageRef` for the current page, swaps in a fresh one when the page goes, and fires a `page_ended` hook. The host has to do two things. It stamps each routed call with `window.page()` so the back end can tie what a call starts to its page. It also wires `hooks.page_ended` to end the old scope and then pass the page on to a listener that the back end registers through a new `on_page_end`.

I end the scope inside the host before the listener runs, so the `PageRef` is already marked ended by the time the back end sees it. I keep one optional listener rather than a list, to match `on_menu_event`. The `Call` aggregate gains a page field, so its definition and every other place that builds a `Call`, such as the test probe, probably need a look. A test should reload the page and check that sessions the old page opened are ended and no longer reachable. It should also check that a call made after the reload belongs to the new page.